The OID library scan cannot be stopped. Stop does not end the walk, and a device whose table never ends keeps the scan going without limit. Stop should end the walk and the OID tests that follow it, logging a cancel line. A scan that hits the runner's row limit should say so and count as a failed read, so a partial result is never taken as complete.

Right now scanOidLib attaches only progress and percent callbacks to its TQorCheckOidscan. It runs MetaWork, prints the found OIDs, and then calls aRunner.readOid for every row under "Testing OIDs...". Nothing in the walk asks the runner whether Stop was pressed, and nothing caps the rows. The per-row reads after the walk also ignore Stop. The base check now carries a stop query, a row limit and a Cut() result. The interface scan gets the same treatment, so I'll use the shared helpers and not write local checks. AttachScanToRunner replaces AttachScanProgress and also wires StopRequested and scanRowLimit into the check.

After the walk's error line, ReportScanCut logs the cut. A row-limit cut counts as a failed read, and a stopped walk logs the cancel line. I still list whatever was found. If the walk itself was stopped, I return before "Testing OIDs..." so the found list is still printed. Inside the test loop, StopsScanTesting ends things before each readOid and logs the cancel line only when the walk hadn't already logged it. Tests should cover three cases: Stop during the walk gives one cancel line and no testing; Stop during testing gives one cancel line and no further reads; hitting the row limit gives the limit message and a failed-read count.